A connection runs any statement to the end however much work it does. A query that goes over a huge recursive CTE, or over texts pulled from rows, cannot be capped, so one bad query can hold the connection as long as it likes. I want a way to give a connection a work budget for a stretch of code. Statements that go past the budget should fail as interrupted. Work done outside SQLite should count against the same budget. Once the stretch ends, the connection should go back to running without a limit.

Right now the wrapper has nothing that sets or reads SQLite's progress handler, so statements run unbounded. I'll add a scoped object that installs a handler for the life of the object. The handler runs once every kStepsPerTick VM steps, and each call counts as one tick. The destructor clears the handler, so the connection is unlimited again. I prefer this to sqlite3_interrupt or a time limit. Counting VM steps gives the same result on every run, and a public `charge` lets callers add work they do themselves, such as scanning texts from rows, to the same count. `charge` has to saturate at the uint64 maximum, because a huge charge would otherwise wrap around to a small count. The handler returns nonzero once `used_ > budget_`. That is "passes the budget", not "reaches" it, so with a budget of 10 the stop comes on the 11th tick. After that, every later statement fails at its first tick until the object goes. Only one limit per connection makes sense, since SQLite keeps a single handler.

The test should pin down four things. The interruption message is "index error: interrupted". `used()` is exactly 11 with a budget of 10. Charging up to the budget exactly still returns true and leaves the limit not exhausted, while one more tick flips it, and statements then fail. Finally, the same query runs to 100000 again once each limit is gone.